The infix-to-postfix conversion still tells operators and parentheses apart with its own little text set and its own string-equality helper, and the expression evaluator has the same thing a second time. The project already has shared text utilities under common, so these private copies should go and both places should use the shared ones. Whether a token counts as an operator must not change at all, including for near-misses such as ">" against ">=". The check runs on every token, and most tokens are operands, so a quick no for them is worth keeping.

Today the converter keeps a constexpr array of fifteen texts: the two parentheses, the arithmetic operators, the comparisons, "!", "&" and "|". It wraps that array in a MnozinaTextu and asks it through obsahuje whether a token is a control token; `ridici` is the only caller. All other text tests in the file use `stejne`. That covers the parenthesis checks in `Preved`, `ZavorkaVKoleji`, `VyhanDoZavorky` and `VyhanPodlePriority`, the operator lookup in `PrioritaOperatoru`, and the ";" / "end" checks in `jediny_operand` and `PrevedNaPostfix`. The evaluator does the same thing with its own twelve-operator set for `dvojclenny`. That makes two local helpers where common already has `KnownTexts` and `same` for this job.

Swapping `stejne` for `common::same` is mechanical. Each call compares two NUL-terminated texts, so I only need to include common/text.h and change the name. The behaviour should stay the same, but I still need to confirm that `same` means full-text equality and not a prefix match.

The set is harder. `KnownTexts` works in `std::string_view` and indexes its texts by first byte, but the tokens here are `const char*`. I could wrap each token in a string_view and use one of the existing lookups, but that runs strlen on every token, even though most tokens are operands that no operator starts like. Instead I will give `KnownTexts` a `contains(const char*)`. It takes the bucket for the first byte and compares the rest byte by byte, stopping at the first mismatch. An operand like "x1" hits an empty bucket and is rejected after one byte, and nothing needs the token's length. The evaluator gets the same change, so both sets are built the same way and the old `MnozinaTextu` can probably go once nothing else uses it. I still need to check for other callers before removing it.

The edge cases are in the prefix handling. ">" and ">=" share a first byte, so `contains` accepts a match only when the whole text is used up and the next byte of `s` is NUL. That keeps ">" from matching ">=" and also rejects ">==". If the token is shorter than a candidate, its NUL terminator differs from the candidate's next byte, so the loop never reads past the end of the token. An empty token starts with NUL, whose bucket should be empty, so the answer is false. The bucket walk stops at an index of 0, so indices are stored one higher than the position. I should check that each bucket has room for every text that shares a first byte, because "!" and "!=", and the pairs for ">" and "<", all collide.

The count in the template argument, 15 here and 12 in the evaluator, has to match the number of texts. Because the list is given as a `std::array` of that size, a count that is too small should fail to compile rather than silently drop a text. Both files also need the common/known_texts.h include.

A test should check that `ridici` accepts each of the fifteen texts and rejects ordinary operands, the empty string, "=", ">==" and "!!". The same cases apply to `dvojclenny` and its twelve texts. Beyond that, converting and evaluating a few expressions with parentheses, mixed precedence, comparisons and "!" should give the same postfix and results as before.